Closing the main form while a network session is open should not touch the form's pictures or bar as it goes away. Disconnecting during a publication should end that publication with its network and leave no dialog behind, rather than a hidden one tied to a dead session.

Today the TNetworkMenu destructor stops status_tick_ and then calls Disconnect(). Disconnect() runs EndWatch(), deletes StateWindow and only hides PublishDialog. It then resets network_ before model_, so that no message reaches a dead model. EndWatch() probably restores the form's pictures and bar, which is wrong while TForm1 is being torn down. The hidden PublishDialog also outlives the network it was publishing to. Reusing Disconnect() from the destructor is what causes the first problem. So instead of giving Disconnect() a flag, I'll have the destructor do its own teardown: stop status_tick_ and watch_end_, delete StateWindow and PublishDialog, then reset network_ before model_.

The same client-before-model order must hold in both paths. In Disconnect(), I'll replace the hide with a delete, so a publication under way ends quietly and nothing is reported. I still need to check that PublishDialog and StateWindow clear themselves, probably as guarded pointers, so deleting them twice or when null does no harm. Tests should check two things. Destroying the form while connected and watching must leave its pictures alone. Disconnecting mid-publication must leave no dialog, and no result may reach the model afterwards.